Today every drawing step runs on the window's own thread, paced by a timer. While a step colours its dots, the window cannot redraw, scroll or take input. The tool windows also edit the very parameter set and curve slots the run reads. The window should stay responsive while drawing, so the steps need to move onto a worker thread. An edit made in the middle of a step must not change that step. It should take effect from the next one.

At present DrawingRun reads everything straight from ProgramState. BeginShape takes the colour-slot multipliers from state_.curves and passes state_.params to kernel.Prepare. ComputeStepColour and ComputeAndDrawStep read state_.params and state_.curves directly, and the end-of-run check in RunStep reads state_.params directly. The header comment says the host runs on one thread and edits arrive between steps. That holds only while RunStep is called from the window's thread. Once a step runs on a worker, the tool windows would write the same objects the step is reading. Locking every read inside the dot kernel would be costly and awkward. Instead the host can copy the parameters and curve slots between steps and hand the run those copies.

So I'll add SetStepInputs(params, curves), and store the two pointers on the CanvasSink, which already carries the kernel. BeginShape then reads through them, and the run's own code goes through Params() and Curves() accessors. Null restores the program state's own objects, and the constructor calls SetStepInputs(nullptr, nullptr). Hosts that never call it therefore behave exactly as now. The other state, such as step, anim, canvas and flags, is still read from state_. The host has to make sure Stop, Clear and canvas-touching commands wait until the worker is idle. The header comment needs rewording to match. A test should pin three things down. With default inputs, results match the old behaviour. With copies, an edit to state_.params during a step leaves that step unchanged. The end-of-run check follows the copied Steps and PercentToComplete.